The benchmark programs each set up the Qt application their own way. Most hard-code the "Furrowmark" name, one uses the program title, and some set nothing. Their runs therefore do not start the way the real program does. They should share the shell's application setup so the measured start-up matches it.

Today this benchmark's main builds a QApplication and then calls QCoreApplication::setApplicationName with a literal "Furrowmark". Its sibling benchmarks differ. Several repeat that literal, one passes modGlobal::kProgramTitle, and the expenses and seed-chem benches set no name at all. Anything the program keys off the application identity could probably differ between benches and the shipped program, such as settings paths or styling. The cause is that each bench copies a fragment of start-up by hand. So I want one shell-level entry point, modMain::setUpApplication, that the real program and every bench call. I will not just fix the string in each bench, because that keeps the drift.

The call goes right after the QApplication is constructed and before benchmark::Initialize, and in the child-process helpers before ScriptedMessages and the programFolder assignment. I still need to check what setUpApplication does beyond naming, so I don't assume it is harmless headless. A test should pin down that the application name is the one the shell uses once setup runs.